With -fcorba3, names declared as enumerators of an enum inside a struct, exception, union or module cannot be found when that scope is searched by name. Later CORBA versions put enumerators in the enclosing scope, so IDL that refers to them that way is rejected today. Those lookups should find the enumerators.

Right now DeclList::resolve only consults the index that build_index fills from the list's own declarations. An enumerator is not itself a declaration in the list. It lives in the entries of an EnumTypeSpec declared there, so a scoped lookup of it fails. I want a second lookup on DeclList, resolve_enumerator, that returns the first enumerator with that name among the list's non-error enum declarations. Callers then try resolve first and fall back to it, so an ordinary declaration wins over an enumerator. I'd rather not fold the enumerators into the existing index, because the default dialect should behave exactly as it does now. The new index is built lazily, separate from the existing one, and kept as a pointer so lists that are never searched for an enumerator pay nothing.

Like indexed_length, the cache is rebuilt whenever the list length changes, since declarations may be appended after a search. Exceptions, structs and modules need to call the combined lookup under dialect::corba3(); unions get their own handling. Tests should pin down three things. First, an enumerator resolves through its enclosing scope with -fcorba3 and still fails without it. Second, a declaration shadows an enumerator of the same name. Third, an enum appended after a first search is still found.